Several sizes in this header are bare literals that repeat numbers already fixed by the memory areas. They cover the global brain variables (2048), the track buffer (524288) and the save-game length (8 + 262144 + 8192). If an area size changes, these copies silently drift and reads or writes can run past the area. Each size should follow from the one place that defines it, so a single edit keeps everything consistent.

Right now kGlobals is the literal 2048, kTrackBufferBytes is 524288, and kSaveGameBytes is 8 + 262144 + 8192. Every one of those numbers is already implied somewhere else. The globals are the first 8,192 bytes of Area::brain_data. The track buffer is an area of its own. The save game is two words for level and listener, then the element records, then the globals. Nothing ties the literals together. The memory header is getting a constant for the globals' byte count and a constexpr area_size lookup, so I can derive all three here. kGlobals becomes the globals byte count divided by four. kTrackBufferBytes comes from area_size of the track buffer. kSaveGameBytes becomes 8 + project::kMaxElements * kElementBytes + kGlobals * 4, with a comment naming its parts. I'd rather spell the save game as its records than as the element table's area size, because the file holds records, not the whole area.

Every derived value has to be a compile-time constant, since these are inline constexpr. area_size indexes a constexpr table, so that should hold. The 21,845-sample comment only stays true while the track area is 512 KiB. kMaxElements must be visible here, which probably means the project header is already included; I still need to check that. A test, or a static_assert, should pin kSaveGameBytes to 270344 and kGlobals to 2048 so existing save files still load.